The registry store quietly loses anything in the records file it does not read. Comments, lines without an equals sign and sections whose name it cannot hold vanish at the next save, and a value under such a section could end up read as part of the key above it. Saves cut off half-way also leave hidden temporary files beside the records file for good. Users who annotate the file by hand should get it back intact, with every foreign line where they put it. Leftover temporaries should be cleared, but never one that another save is still writing, nor anything else in the folder.

As I understand the store, Load parses the file into keys and values and Save writes the file out again. The existing test on whole-file replacement shows that Save writes a temporary file and puts it in place, and that a failed save leaves nothing behind. Whatever Load does not turn into a value has probably nowhere to live, so Save cannot write it back. A section line like "[Odd]Key]" is the worst case. If the parser drops the header but keeps reading, "c=3" lands under K. The new test names that outright: Read("K", "c") must fail and Values("Odd]Key") must be empty.

To keep such lines I have to decide where they belong. The rule that survives edits is to attach each run of unread lines to the value that follows it. Lines after a key's last value belong to the key's end, and lines before the first section belong to the file's top. A written value then goes before the key's tail, so "e=5" lands ahead of "; tail of K". A deleted value hands its leading lines to the next value, so "; about a" moves down before "no sign here" and "b=2". I could instead pile all foreign lines at the end of the file, or keep the raw text and patch it in place. The first loses the user's placement. The second makes deletes and appends fiddly and fights with the store's own writer. An unholdable section header and everything under it, up to the next good header, should ride along as a tail of the key before it and never become values.

The expected bytes also fix the format the store already writes: one blank line after each key, so a saved file ends "d=4\n\n". Once K's values are deleted, I only check that each foreign line is still in the file somewhere. Where the empty K itself ends up, or whether it is written at all, is left open on purpose.

For leftovers, the temporary name looks like mkstemp's pattern: a dot, the records file name, a dot, and six letters or digits. Before or after its own write, Save should remove only exact matches. Five or seven characters, a dash, a missing leading dot, or another base name must stay. So must a directory with a matching name. I could remove by age, but that is a guess that can delete a slow save's file. Instead each save should take an exclusive flock on its temporary while writing. The sweep then skips any match it cannot lock without waiting. The test holds LOCK_EX on ".registry.ini.Locked" and expects it to survive, which is why it needs fcntl.h and sys/file.h. That name is also six letters, so only the lock saves it. The writer side therefore has to lock its file from creation to rename, and the sweep has to try a non-blocking lock.

The sweep must not make Save fail. A leftover that cannot be removed should be ignored, and the write and rename still decide the result. It should also look only in the records file's own folder. The existing test that expects exactly one entry in a blocked save's parent folder should still hold. That test's file list probably still needs a look once the sweep runs.

The tests should pin the exact bytes after the first load and save, and again after a write plus a delete. After all of K's values go, they should check that a fresh load still sees L and none of the foreign lines as values. The leftover test should check each name case, the directory and the locked file after one successful save.